When the pointer rests on the 3D view, the view takes Z keys meant for other places. Typing a name that contains a "z" in a field of the main window loses the letter. A dialog or menu that lies over the view also loses its z and Z keys, even though the view is hidden under it. A plain z should always reach the field that has the focus. Ctrl+Z and Shift+Z should still belong to the view when the pointer is really on it.

Today `pointerOver` only asks whether the view is visible and whether the cursor falls inside its rect. A dialog or menu stacked above the view still counts as "over" it. `eventFilter` also takes key events from any watched object that is not the view itself, including non-widgets and widgets of other windows. The window system's own delivery to the window passes through the filter before the widget's does, so the same key can be seen twice. Once the filter decides a key is the view's, it accepts the ShortcutOverride, sends press and release to the view's handlers, and returns true. The focused field never sees the character.

I'll have `pointerOver` require that `QApplication::widgetAt` at the cursor is the view, so anything above the view keeps its keys. The filter will only act on QWidgets whose `window()` is the view's window. Then I split on modifiers. With Ctrl or Shift held, the chord is still the view's: the override is accepted and the event is consumed, so the field neither types it nor runs its own undo. A bare z still goes to the view's press and release handlers, so the view keeps holding it, but the filter then falls through to the base filter and the field types the letter. I'd rather not drop plain z from the view entirely, since holding it is still wanted.

The test should type a plain z into the animation bar's name field with the mouse on the view and expect the text to end in "z". It should then open a dialog-flagged line edit over the view and check that z, Z and Shift+Z all arrive.